The mix renders every synthesiser voice on its own, one chunk at a time, and adds each into its bus before moving to the next. The FM engine's feedback recursions are serial within one voice, so each voice's render cannot use the vector units. Several FM voices often sound at once, from the sound-effect pool, the tracker and the command voice. Those voices should be able to render side by side. The mixed output has to stay exactly as it is: each voice is added into its bus, with its pan, in the order a frame adds them.

Right now `render_mix` clears the buses and then walks the channel voices, the tracker voices and the command voice. Each one goes through `add_voice`, which calls `render_sfx_voice_block` into the single scratch row `buses.voice` and straight away adds that row into the voice's left and right bus with the `pans` gains. One scratch row means each voice must be rendered and mixed before the next voice starts. That is what stops any grouping across voices.

Instead, `add_voice` will only record the voice, its output row and its pair of bus pointers. Then one call to the batch renderer, `render_sfx_voice_blocks`, handles all the recorded voices at once, and it can group FM voices four at a time. After that, a separate loop adds each row into its buses in the recorded order. That order is the same traversal order as today, so the summation order and the rounding are unchanged. This needs one row per voice. `SynthBuses` swaps the single `voice` array for a `voices` array that is `kMusicChunkFrames * kMixedSynthVoices` long, and row j starts at offset `kMusicChunkFrames * j`. `kMixedSynthVoices` counts the pool, the tracker voices and the command voice, so it should never overflow. Even so, `add_voice` returns early when `mixed` reaches the limit, rather than writing past the arrays. I still need to check that every caller of the old `voice` buffer has moved over. `clear` never touched it, and it does not need to touch the rows, because the block renderer probably writes every sample it is given.

Tests should pin down that the mixed output is bit-identical to rendering each voice alone. They should cover mixes of FM and non-FM voices, counts that are not multiples of four, and a note that ends, retriggers or starts releasing partway through a chunk. A voice in one of those cases drops out of its group and finishes through `render_voice_block_from` from where it stopped.